Source formatting has drifted across the project. Some lines run past the column limit, brace placement and short-function layout vary, and include order is not consistent. Everything should match one consistent style so that later diffs show only real changes and reviews stay readable.

In this file two spots are off. The WebSocketServer constructor puts sharedState and addressFile on separate lines even though both fit on one line within the limit. The shutdown lambda in shutdownConnection has a single call to socket().shutdown(...shutdown_both, ignored) that runs past the limit. I want to fix both by rewrapping only. The tokens stay the same and the shutdown post, the ignored error_code and the member initialisers are untouched, so nothing changes at runtime. Wrapping the argument list so it lines up after the open parenthesis is what the formatter does elsewhere.

The same pass covers the other sources too. Long lines in the test, bench and main files get broken up. Function bodies in the executor get opening braces on their own line. Includes get re-sorted, with gtest and pthread moved up. No test needs to change. A normal build plus the existing suite should pass unchanged, and a format check over the tree should come back clean.